The sweep builder can make a solid from an outline, colour its faces and save several solids to one mesh file. It has no way to move or rotate a built solid into place first. Parts of a model such as wheels therefore stay where they were built, so a multi-part mesh cannot be assembled. A built solid should be movable by an arbitrary matrix.

Right now buildSweptSolid returns a Transformed3d whose Solid3d points sit wherever the outline and sweep put them. setSurface and setFaceSurface only touch face coefficients, and nothing repositions geometry. I'll bake the matrix straight into the point coordinates. I walk the solid's points from 1 to pointCount(), because points are 1-based, and run each through M3Ops::transformPointAffine in place. Baking it in means the saved mesh carries the placed coordinates, and callers can chain several moves. The matrix uses row vectors with translation in row 4, and the header should say so. If getSolid() is empty, the call simply does nothing.

The header needs the declaration and a usage example. It should also note how to build solids of other shapes by hand. A test should translate a swept square by 10 along x and check that the range moves to 10..11. The same test should check that colouring still works afterwards.